The preference tests repeat the same helpers for finding a table row by its id and a column by its property key. One sites test also presses the mark column by a hard-coded index or by "last column" arithmetic, which silently breaks when the column layout changes. The fixture should offer these lookups once so that every preference test finds rows and columns by name.

Right now one test file keeps rowWithId and columnOf in an anonymous namespace, and the sites test has its own siteRow, which is the same loop over viewer.getElements() comparing the "id" field. That test picks the "checked" column either as the last index of getColumnProperties() or as a literal 3. Either choice depends on the column order. I'm moving both helpers into PreferenceTest as members, so any TEST_F body can call them without a using-declaration. The tests can then ask for columnOf(sites, "checked") instead of counting columns.

columnOf uses std::find, so the fixture file needs <algorithm>. If the key is missing it returns keys.size(), an out-of-range column, and it does not assert. rowWithId returns nullptr when no row matches. After the move I delete the local copies and siteRow and update their call sites. The existing site-switching and upload-waiting tests should still pass with the name-based column lookup.